The study is built around Structure's output files. Each individual carries a "pop" field, and every file carries Structure-only row flags (loci, usepopinfo, ind_r, intervals) directly on it. The analysis also hard-codes USEPOPINFO as the only reason memberships can be missing. The study should describe any program's runs neutrally, so that other readers can fill it and later steps never ask which program wrote the files.

At present StudyFile holds loci, usepopinfo, pop_column, ind_r and intervals side by side with the program-neutral counts. Individual names its sampling population `pop`. The study records the first USEPOPINFO file as an index, `usepopinfo`, and the parsimony panel builds its reason and its note from fixed text about USEPOPINFO. I am moving the row-layout flags into a StructureLayout held as `layout`, which only the Structure reader and its tests touch. `pop_column` becomes `groups` and `pop` becomes `group`. The USEPOPINFO case becomes a general MissingMemberships value on the study that carries its own explanation, short reason and row description, so the panel just prints what it is given.

This test helper reads a file back and prints its flags and each individual. So it now has to read the flags through `f.layout` and print `x.group`, while the output text stays the same. Since the reason and row texts are unchanged, the panel note should still read "Rows of individuals of known population hold no memberships". Other readers, drive's old helpers and the summary consumers still need a look.